The file dialog's list cannot be scrolled with the mouse wheel or a touchpad. A long folder has to be stepped through with the keys or the scrollbar. The wheel should scroll the list while the pointer is over it, without changing which entry is selected.

The dialog's Run loop handles clicks, keys, Close and Raise, but it has no case for the new InputEvent::Wheel. That event carries the pointer in x and y and whole notches in wheelY, with up counted as positive. Fractions of a notch are already summed elsewhere, so I only ever receive whole notches. Today a wheel event over the list falls through and does nothing. The list's first visible row is top_, and rows_ is the number of rows that fit. Moving top_ directly gives plain scrolling and leaves selected_ alone. I prefer that to moving the selection the way the popup menu does, because in a file list the wheel is expected to scroll, not to choose.

I act only when listR_ contains the pointer and wheelY is non-zero. I subtract wheelY times a small row count from top_, so turning the wheel up shows earlier entries. I clamp the result between 0 and max(0, entries_.size() − rows_), which keeps short folders pinned at the top. I still need to check that the loop redraws after top_ changes. A scripted test should send wheel events inside and outside the list and confirm that the visible rows shift and stop at both ends, and that the selection stays where it was.